Two kinds of failure are handled badly today. When the batch list or a single batch cannot be read, the error box puts the whole raw failure, request address included, into its main message. It should open with a short headline such as "The batch list could not be read: …" and keep the technical account in the box's details. Separately, an export reply counts as a report only if its root element is exactly Export, so a valid report under another root or in lower case is treated as a failure. Only HTML pages, such as login pages answering with 200, should be refused, whatever their case.

In cmbBatches_Click, a failure to list one batch builds a single string: "Batch N could not be listed.", a line break, and then e.what(). That string goes to failedBatchRead as the whole message. The batch-list read failure works the same way, and its text today begins "The batch list could not be read.\r\nReading http://127.0.0.1:". The user therefore sees a request line and a parser's account in the main text of the box. I want the box text to start with the " Error !  \r\n" heading and a one-line headline ending in ": ". The account should go to the box's details. For the batch case, failedBatchRead receives the headline, an empty third argument and redactedText(e.what()). I assume the batch-list path gets the same split, but I still need to check it.

The tests have to pin the exact start of the text, so I compare with rfind(prefix, 0) == 0 rather than searching anywhere in it. A find would still pass if the headline came after leftover technical text. For the cut batch list I also pin that the details begin with "GET http://127.0.0.1:". The address belongs there now, not in the text. For the batch that cannot be listed whole, the cause of each case must appear in the details. The headline check also covers "Batch 57 could not be listed: " at the start.

Some tests run a loop of failed batch-list reads, and some check the batch amount text. In those the cause can fall on either side of the split. A parse failure naming the row and field may be partly in the headline and partly in the account. For those tests I join text and details with a newline and search the joined string. That keeps them about what the user is told, not where each word lands. The amount test also has to expect "could not be read: " now, where it used to expect a full stop.

For the export, loadDocumentText and documentTextFromBuffer currently take a requiredRoot and reject any document whose root has another name. That is why lowerCaseRoot and anotherDocument count as failures today. A case-insensitive root match would be the obvious tweak, but it still rejects a server that names its root differently. It also only catches login pages by accident. What actually arrives in front of the server with a 200 is an HTML page. So I am replacing the parameter with a refuseHtml flag. With it set, a document is refused when its root is html in any case or with a prefix, or when it is in the XHTML namespace. Every other well-formed XML document counts as a report. The refusal mark still turns a report into a refused export.

The ExportTest case becomes AnyXmlDocumentButAWebPageIsAReport. Reports under <report> and <export> now show their text and give the exported notice. The lower-case login page stays a failure, and I add an upper-case <HTML><BODY> case so the refusal is not tied to case. The refused case keeps its Refused child and stays a refusal. The other call sites of these two functions still need a look, so that none passes a root name where a bool is now expected.

A few edges need care. A reply that is HTML but starts with an XML declaration must still be refused. For that I rely on the function checking the root element, not the first bytes. An empty or unparsable reply must stay a failure and never become an empty report. For the batch boxes, the title stays "ERROR" and only one box is shown, so the existing checks on the box count and the emptied combo and list still hold.